When a run of lines is sorted before writing, the sort keys currently start after the prefix shared by all lines written so far, not after the run's own common prefix. Once that overall prefix shrinks, every later run compares longer keys than it needs to. Each run should skip its own common prefix, and the merges should stay correct.

In `WriteRun`, `shared` starts as `min(shared_, SharedLength(first, first_line_))` and is then narrowed by each line of the run. So the run-local prefix can never be longer than the global `shared_`. If one earlier run differed from `first_line_` early, every following run whose lines share a longer prefix builds its entries with keys that repeat bytes all its lines have in common. The sort is still correct, but it does wasted work.

I will separate the two quantities. `shared` becomes purely the run's own common prefix: it starts at the first line's length and narrows by comparing `first.substr(0, shared)` against each line. `shared_` is still initialised from `first_line_` on the first run. It is then lowered to the minimum of itself, the run's prefix, and the run's first line against `first_line_`, so the merges see the same bound as before. A one-line run gets empty keys, which is fine. A test should check that runs sharing a longer prefix than earlier runs still come out sorted, and that the merged output is unchanged.